The draw-statistics header sits in a top-level `drawstat` namespace and includes core headers by `core/...` paths. The rest of the project uses the `dz` namespace and is moving shared core code under `common/`. This module should follow the same namespace and include conventions so it builds consistently with the reorganised tree.

Right now this header declares `StartStats`, `computeStart` and `fullListLines` in a bare `drawstat` namespace. Their signatures already refer to `dz::DrawFile` and `dz::LineSource`, so the module sits outside the project namespace it depends on. The header also pulls in `core/draws.h` and `core/linesource.h`. With the shared core code moving under `common/core`, those paths are probably resolved only through an extra include directory, or will stop resolving. I'm nesting the namespace as `dz::drawstat` and switching to the `common/core/...` paths. A `using namespace` or an alias would also work, but it would leave the declarations outside `dz` and keep the inconsistency. The explicit `dz::` qualifiers on the parameter types can stay as they are.

The matching source file has to get the same namespace and the same include changes. Every caller that writes `drawstat::` needs a check: code already inside `dz` resolves the name unqualified, but code outside `dz` needs `dz::drawstat::`. The build configuration's include roots may need a look too. The compile itself is the real test. An existing test of `computeStart` should still pass once its qualification is updated.